On a bare X server with no window manager, full-screen and maximised modes do not fill the screen exactly. At a scale such as 1.67, whole device-independent pixels never add up to the screen's real size, so the window ends up a little off. It should cover exactly 1280 × 800 from 0,0, with no bare column and not a pixel over.

Today showInMode handles a missing window manager by taking the QScreen geometry (whole screen for mode 1, available geometry for mode 2) and nudging it so the last pixel column is not bare. Because that rect is in device-independent pixels, rounding at 1.67 either falls short or overshoots the real screen. The existing test only checks that x and y are ≤ 0 and the size is ≥ 1280 × 800, so it accepts an overshoot. I want to bypass Qt's scaling and size the native window directly in the screen's own pixels. I'll add placeNativeWindow to the settings module. On X11 it opens a display, calls XMoveResizeWindow on the winId, syncs and closes, and it returns false if the display cannot be opened.

The Windows and other branches return false, so the existing QScreen path stays as the fallback. The caller uses primaryScreenMetrics, and only when metrics.known is set. It places the window at 0,0 with metrics.screen as the size. Mode 2 uses the same rect, since without a window manager the work area is probably the whole screen too. The header needs QRect, and the test should now require exactly 0,0 and 1280 × 800.